A scenario's configuration cannot say how long an Accessibility call waits for Lightroom. So scenarios cannot exercise a hung Lightroom without paying the system's default wait of about six seconds per call. Scenarios should accept an optional messaging timeout in seconds, from 0 to 60, and reject bad values with a clear message that names the key.

Right now `configuration` accepts only "mappingFile", "records" and "settings" through `expectMembers`. Any other key is a fault. The engine environment is gaining a messaging timeout with a default of 0.25 seconds, and `ScenarioConfiguration` needs to carry it so the simulated core can pass it on. I will add "messagingTimeout" to the allowed members and read it before the other fields. Reading it in a small helper in the anonymous namespace keeps `configuration` flat, and it follows the same `Result`/`fail` pattern as `checkMappingFile`.

The key is optional, so when it is absent the default already in the struct stays. A value that is not a number, or is below 0 or above 60, fails with a `DecodeError` keyed "messagingTimeout". Its message is "expected a number of seconds from 0 to 60, found " plus `describeJson`, so the path prefix reads as configuration.messagingTimeout. Both bounds are inclusive, and 0 means the system default. Tests should pin three things: 0.5 reads through, an absent key leaves `defaultMessagingTimeoutSeconds`, and -1 gives the exact error prefix.